The end-to-end test for listing cameras is harder to read than it needs to be. Each table row check repeats the same space-collapsing expression in full, so the expected text gets split awkwardly across lines. The JSON part also adds a local alias that gives little. The other e2e suites have similar clutter. I want these tests tidied so each expectation reads plainly. They must check exactly the same things as before: the same expected text, the same column alignment check and the same JSON fields. Nothing the CLI does should change.

The `ListShowsEveryCameraAsTextAndAsJson` test runs `list` and checks the console table. It first asserts there are six rows. Then it compares rows 1, 2 and 5 against expected strings after collapsing runs of spaces with `std::regex_replace(rows[k], std::regex(" +"), " ")`, written out in full each time. Because that call takes up most of each statement, the expected strings get broken into fragments. The alignment check compares the position of "SN-A" in row 2 with the position of "SERIAL NUMBER" in row 1. It works on the raw rows and has to stay that way, because collapsing spaces would destroy the alignment it checks. The JSON half binds `documents[0]` to a reference called `list` and reads `tool`, `version` and `producers` through it.

I'll add a small local lambda, `spaced`, that captures `rows` by reference and takes an index. Each row check then becomes one short call, and the expected strings can be rewrapped at natural points. The wrap points move, but the joined text has to stay exactly the same. I'll check the header and both data rows word by word, including the leading space and the words where a break now falls, such as "SERIAL " / "NUMBER" and "12MP " / "CoaXPress". There is no bounds check inside the lambda. That is fine because the `ASSERT_EQ(rows.size(), 6u)` before it stops the test first. A shared helper in the e2e support code would also work, but it is used only here and is one line long, so a local lambda is enough.

For the JSON half I'll drop the `list` alias and index `documents[0]` directly. It is used for three checks and then for the `producer` reference. The name `list` also probably reads ambiguously next to the `list` command and `std::list`. `producer` stays a named reference, because many later checks go through it.

The same tidy-up runs through the other e2e files. There, the `Has` helper over `traceLines` gives way to `Contains` on the raw trace, with newlines added where an exact line is meant, and three related Foundation tests are folded into one. In this test no expectation should get looser or tighter. It should still fail if the header or row text changes, if columns stop lining up, or if the JSON fields differ.